Some English reading rules are kept as private word lists inside the token rules. One is the periods after a price slash ("$10/month", "£4.99/mo" read as "a month"). The others are the words that announce a code ("code", "PIN") and the words that make "3/4" a date ("on", "from"). The second English reader keeps its own copy of the period list, so the two can drift apart. Listing shorthands ("w/", "w/o", "49ers") sit in code, not in the expansion dictionary. Both readers should share one definition of each list, and the token rules should be easier to follow. Nothing anyone hears should change.

Today `money_rule` calls a local `price_period`. It requires a slash and at least one character after it, lower-cases the rest and looks it up in a table of eleven periods. The other English reader's `price_period_token` has the same table inline, plus its own currency-prefix loop. `code_rule` keeps a lead list of "code", "pin", "passcode", "pincode", and `slash_rule` keeps "on", "from", "until", "since". None of these lists can be seen from outside this file, so they are duplicated or cannot be reused.

I'll move them behind three exported C functions next to `en_currency_name`: `en_price_period`, `en_announces_code` and `en_leads_date`. Each compares with `strcasecmp` and treats a null argument as no match. A plain C interface fits the existing exports, and case-insensitive comparison means callers no longer lower-case first. I could have shared the `price_period` helper as a C++ string function. But the other reader works through its own context and `lower(c, ...)`, and a `const char*` interface is simpler for both. `money_rule` then passes the text after the slash. An empty period ("$10/") still gets null, just as the size check did before. The other reader also gets a `leading_currency` helper, which `magnitude_token` reuses. It picks the longest matching key rather than the first, but only whether one matches matters there.

"w/", "w/o" and "49ers" become rows of the explicit expansion dictionary, so `en_exp_abbrev` now reads them. The old code also matched "W/" and "W/O" by exact string. I still need to check how that dictionary treats case, so capitalised forms don't fall out. The "5m ago" branch and the "#1" branch become `time_ago_rule` and `chart_place_rule`, following the other small rules in this file.

While I'm there I'll group the whole-token rules into one block: time-ago, code, feet-inches, after-number. Chart place and dimensions follow, then `en_exp_abbrev`. This moves chart place after `code_rule`, and dimensions after feet-inches and after-number. I should confirm none of these accept the same strings. A "#12" after "code" or a dimensions string that feet-inches also takes would be read differently. The shorthand entries now come after all of these rules instead of before all of them but time-ago. That seems harmless, but it's worth checking.

Two small cleanups. "Letters: a state, a word, or spelled." ended up above `camel_case_words` and belongs on `letter_rule`. The month check fetches `prev_name(token)` again into `day_before`. I'll use the `before` already in scope there, after checking that it holds the previous token's name. `digits` on a lowered copy gives the same result anyway.

Tests should pin down that all of these read exactly as before:
- "$10/month", "£4.99/MO", "$5/person" and an unknown "$5/foo", in both readers
- "code 4821" and "PIN AB12-CD34", against a code with punctuation after the lead word
- "on 3/4" and "since 12/25" as dates, and "page 3/4" unchanged
- "5m ago", "1h ago", and "#1"
- "w/", "W/O" and "49ers"